The sound test reaches PulseAudio through its client library directly. It runs its own reader thread on a blocking recording stream, so the test binary has to link the PulseAudio headers and library just to listen to the tone. It also does not cover the more common case of a machine with no sound server at all. I want the recording done by PulseAudio's own recorder program, skipped cleanly where that program or the server is missing. I also want a check that, with no server reachable, a long tone neither blocks nor fails the caller.

Today the test starts a private PulseAudio with a null sink. It opens a pa_simple record stream on the sink's monitor, retrying for up to ten seconds, and runs a std::thread that reads chunks into a vector until an atomic flag stops it. Then it checks the loudest stretch for length and frequency. That pulls pulse/simple.h and pulse/error.h, threads and atomics into a test that only wants a recording. The recorder thread also writes to the vector without a lock while the main thread waits. Some of the other GUI tests are moving from hand-written socket code to an external helper process, and the same approach fits here.

The server is already a QProcess, so I make the recorder one too. parec with the monitor device, raw s16le, 44100 Hz, mono and a 20 ms latency writes the samples to stdout. The test skips when either pulseaudio or parec is missing. The child needs PULSE_SERVER as well. Since qputenv runs after the environment snapshot is taken, I insert the address into env explicitly before starting the recorder. I also collapse the three HOME/XDG inserts into a loop.

There is a readiness problem. The old code retried pa_simple_new until it connected. Now I wait, with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, until parec produces any output, because silence flows once it is recording. Reading in that condition throws away only leading silence, which is harmless. After the tone, QThread::msleep has to become QTest::qWait. QProcess only fills its buffer while the event loop runs, and a blocking sleep would leave the tone unread. Then I readAll, terminate the recorder and wait for it. The analysis takes the raw QByteArray and decodes little-endian pairs with qFromLittleEndian. The odd trailing byte is ignored by the i + 1 bound. The result is returned as a pair of seconds and hertz, so the Burst struct can go. The thresholds stay as they were: 2000 amplitude for loudness, at least 140 ms before PlayTone returns, 831 Hz within 25, and 0.157 s within 0.03.

The new case is a player without a server. I point PULSE_SERVER at a unix socket path that does not exist, so the connection fails at once instead of timing out. Then I play two 2000 ms tones and require the whole thing to take under 1000 ms. One tone would show that a failed connection does not fall back to sleeping for the tone's length. The second shows that the failure is remembered and not retried on every beep. If Beeper does not cache the failure yet, this test will expose it, and Beeper probably needs a look.

Ordering matters a little. This case sets PULSE_SERVER process-wide, and the real-server case later overwrites it with its own address. So I place the no-server case first, and it leaves nothing the second case depends on. Each case constructs its own Beeper, so the remembered failure does not leak across.

The build files probably link libpulse-simple into this test only for the recorder, and that dependency can likely be dropped for the test target. That still needs checking against how Beeper itself is linked.